The game-over screen shows only the version, the disclaimer, and the "new game" and "exit" buttons. It never says how the game ended and gives no way to look at the high scores. Players should see the final summary and be able to open the records from there.

GameoverView builds its column through notice() with lblVersion and lblDisclaimer, then adds a button row with cmdnew as the focused default and cmdexit. The gameover window also has the lblitog summary label and the cmdrekordy records button, but the view never places them, so they stay out of the layout. I'll place the summary under the notice text and above the buttons, so the player reads the outcome before choosing what to do next. The text can run long, so I'll turn on word wrap, centre it, and fix its width at kNoticeWidth. That keeps it from widening the dialog beyond the notice text.

cmdrekordy goes into the existing buttonRow between "again" and exit. Keeping cmdnew as the default with first focus means a quick Enter still starts a new game. A test should check that the summary shows its text at the notice width and that all three buttons appear, with "again" first and still the default.